The constructor parameters of CorbaFarmer and CorbaWorkgroup use snake_case names such as timeout_ms, farmer_timeout_ms and group_timeout_ms. The rest of the code base names parameters in camelCase. The parameters, and the header comments that refer to them, should follow that convention so the code reads consistently. The classes' header comments should also say which thread calls these objects. Behaviour must stay exactly as it is.

Today the CorbaFarmer constructor takes timeout_ms and CorbaWorkgroup takes farmer_timeout_ms and group_timeout_ms. Those names look almost the same as the members they initialise, timeout_ms_, farmer_timeout_ms_ and group_timeout_ms_. That closeness is a hazard when reading the code, and the naming also differs from our camelCase convention for parameters. I'll rename them to timeoutMs, farmerTimeoutMs and groupTimeoutMs in both the definitions and the declarations. The trailing-underscore members stay as they are. Renaming the members too would spread the change across every method that reads them, which is more than this task needs. The bodies are unchanged, and setClientCallTimeout still receives the stored member values.

The header comments quote the parameter names in backticks, so they have to be updated in step, or they will point at names that no longer exist. While I'm in the header, I'll add a short threads note to each class. Each object is called only by the job's dispatch thread, and neither holds state that changes after construction. For CorbaFarmer I'll also note that the ORB's references are thread-safe. Nothing here changes behaviour, so no new test is needed. The existing tests should just build and pass unchanged.